The source files don't follow the project's formatting rules. Trailing comments are set off by different amounts of space. Some lines run past the column limit, such as the department-option check in frmResultHistory::Form_Load. Other calls are broken in a way the formatter wouldn't choose, such as the ResultHistoryEntry call in grdList_DblClick. We want the result-history window's source, and the other files with the same drift, to match the configured formatter exactly, so that reviews show only real changes. Behaviour must not change at all.

Right now frmResultHistory has three spots that the formatter would rewrite. The Esc comment after ui::setCancelButton has extra spaces before the slashes, and the formatter wants one. The loop in Form_Load puts the isHidden/Tag test and the setChecked call on one long line. In grdList_DblClick, the ResultHistoryEntry call breaks right after the equals sign and puts all four arguments on the next line. The formatter prefers to keep the call on the first line and wrap only the last argument, lined up under the open parenthesis. None of this matters to the compiler. It only adds noise whenever someone touches these files.

I'll let the formatter make every layout decision and not hand-tune anything. The same pass touches the other files with the same drift: frmPrevious, the request-status and pricing-rule tests, and PatientWindow. That keeps the whole project in one style. Some results look worse by hand, like the QTest::newRow chains split after the second string. I accept those rather than fight the tool, because a hand exception would just be undone on the next run. Each file keeps its logic, conditions, string literals and comments word for word. The wrapped if in Form_Load still has exactly one statement in its body, so the unbraced loop and if keep the same meaning.

There is no behaviour to test. The check is that the existing tests still build and pass unchanged, and that running the formatter again on these files changes nothing.